Logging a user out gets slower as the server gets bigger. Each removal from the user list costs time that grows with the number of users, so a busy server with many thousands of users pays heavily just for people coming and going. I want a logout to cost about the same at any user count. Nothing callers see may change: positions, lookups by position and index, and walking the list must still look exactly like an ordered list that closes up when someone leaves. Users with the same id or name must still resolve to the first match.

Today the record list keeps a hash index from id or name hashes to list positions. Removing a record erases its entry. Then `close_gap` goes through every entry in the table and decrements each position above the removed one. The record vector probably also shifts its tail down. So one logout is linear in the user count. A steady stream of logouts and logins on a large server is quadratic overall.

The obvious cheap fix is to swap the last record into the hole. I am not doing that, because callers depend on order: `get_user(..., as_index)` must equal what a scan from the front finds. Instead, a removal leaves its slot empty, and the index maps hashes to stable slot numbers rather than positions. With nothing renumbered, removal only marks one entry erased. Now and then the list packs its empty slots, and the index is renumbered from a table of where each slot moved. That keeps the cost amortised.

Several things follow from this. Turning a position into a record now has to skip holes. Iteration has to skip them too and stay consistent with `users[i]`. Since positions are no longer slots, lookups that want the record should return it directly, as `get_user(Lookup)` and `get_channel` do. `get_file` should count positions while walking rather than index by number. `on_removefile` has to turn a position into a slot before removing it. Duplicates are another concern. A value shared by several records gets one entry per record, so a lookup must scan the whole probe run and keep the lowest slot that still holds the value. Otherwise a rename or logout could expose a later duplicate in the wrong order. The edge cases are an emptied list and removals that cross the packing point.

For tests, the existing randomized test should also check, at every step, that walking the list and indexing by position reach the same record addresses. A new test fills a few thousand users, then runs thousands of random logouts mixed with logins against a plain vector model. At regular checkpoints it compares ids, `users[i]`, and index lookups by id and by nickname with the model, so that packing is exercised several times. A benchmark that does a logout at a random place followed by a login, at 100 and at 100,000 users, should show per-pair cost that does not grow with the count.